The chat log's "save to file" dialog lists every file in the folder, including ones that make no sense as save targets. The list should only show suitable files, so it is cleaner and users are less likely to pick or overwrite the wrong file by accident.

ChatStrip::askSaveFile builds a non-native QFileDialog in AcceptSave mode with DontConfirmOverwrite and a default suffix of txt. It then returns the first selected file, or an empty string if the dialog is cancelled. Nothing filters what the dialog lists. Because overwrite confirmation is off, a wrong click silently replaces a file, so what the list shows matters. Since the dialog is Qt's own widget rather than the native one, I can attach a proxy model. I'll write a small SaveFileList filter model as its own unit and parent it to the dialog so it is deleted with it. I'm choosing this over name filters because the filtering rules may go beyond plain suffix patterns.

The proxy must keep directories visible, or the user can't navigate. It must also leave the default-suffix and selectedFiles behaviour alone. I still need to check how SaveFileList decides what counts as suitable, and whether other save dialogs should reuse it. A test should check that folders stay visible, that filtered files disappear, and that a typed name still gets the txt suffix.